When a modal box closes, the loop delivers what it held back, but a timer tick that came due meanwhile can run before the input that waited on descriptors. A device that kept talking during the box then looks silent to that tick. Held input should be delivered first, and the ticks should still run afterwards.

Today runOneDue returns early while held() or when there are no tasks. Once the hold ends, it runs the earliest due scheduled callback before anything polls the watched descriptors. So a tick that judges a device's silence runs ahead of datagrams that arrived while the box was open. The box sets no flag I can test for "just ended", and holdEnded() is a virtual wake hook. I'll count ended holds in the base class with holdsEnded(), bumped only when the outermost hold ends so nested holds count once. LoopCore keeps holdsDelivered_ and compares the two. On the first runOneDue after a change, it delivers held input first.

That delivery has to fully drain, because one callback may read only one datagram. So I poll with a zero timeout in rounds until nothing is ready or a callback opens a new hold. It's capped at 4096 rounds so a descriptor that is never drained can't starve the ticks. If input ran, runOneDue returns true. If no input ran and a new hold started, it returns false. Tests on PollLoop, VirtualLoop and Qt should pin the order to the bytes before the tick, and show that the tick still runs.